Leading byte-order marks are recognised too loosely when converting between UTF forms. Any mark at the start is dropped, whatever its width. So UTF-8 text beginning with FF FE loses two bytes instead of being reported as invalid. UTF-16-LE text whose first character is NUL loses that NUL, because the bytes look like a UTF-32 mark. UTF-16 text that happens to start with EF BB BF is cut off mid-character. Only a mark of the source form's own width, in either byte order, should count as a mark. Anything else is text and must be kept or checked. Separately, a UTF-8 mark must not leak into the output as text when converting UTF-8 to a non-UTF encoding.

Today UTFConv decides how many leading bytes to drop by handing the first four bytes to Quibbet's EncodingReadBOM. That detector answers the question "which form is this?", not "does this form carry its own mark?". It returns a length for a UTF-8, UTF-16 or UTF-32 mark regardless of the declared source form. The declared form is already known, so guessing is wrong here. FF FE 00 00 in a UTF-16-LE source is a mark followed by NUL, not a UTF-32-LE mark. FF FE in a UTF-8 source is bad data at byte position 1, not a mark.

I want a small local helper that takes the bytes and the source's UTF width. For 8 it matches EF BB BF. For 16 it matches FE FF or FF FE. For 32 it matches 00 00 FE FF or FF FE 00 00. Both byte orders count for the wider forms, so a UTF-32 big-endian source that opens with a little-endian mark still loses it, as it does now. Any other start yields 0. The `shift` used to map error positions back to the text as given follows automatically, because it is initialised from the same value. I keep the detector for sniffing elsewhere. Only the stripping decision moves to the declared width.

The second gap is in ConvertSub. When the source is the UTF-8 pivot itself, the call into UTFConv probably returns early and leaves the bytes untouched, mark included. A UTF target would handle the mark later. A non-UTF target cannot carry one, though, and the mark would go through TEConv or the custom path as if it were a character. So when pFrom is the pivot, the target is not UTF, and the data starts with a UTF-8 mark, I drop those three bytes before the next step. This is the same treatment a mark gets between two UTF forms. Only the first mark goes; a second EF BB BF is ordinary U+FEFF text.

Tests should pin down each case:
- A UTF-8 source with a UTF-16 mark is invalid at position 1.
- UTF-16-LE and UTF-16 marks followed by NUL keep the NUL.
- A UTF-16 source starting with EF BB BF converts those bytes as text.
- A UTF-32-LE source starting FF FE 01 00 yields U+1FEFF, and FF FE 11 00 is rejected as above Unicode.
- A doubled UTF-8 mark keeps the second one.
- UTF-8 with a mark converted to a legacy encoding has no stray mark in the output.